The scene-change script command ignores the transition time the script gives, so every change uses the default fade length. When the new scene cannot be entered, the player can also get two different messages. Scripts should control the transition's length, and a failure should give one clear message.

Today the script world's ChangeScene declares its values as place, x, y, value and flag. The implementation passes the "place" value to the frame as the transition kind and always passes -1 as the time. The time the script supplies is therefore dropped. I'm renaming the interface to what the values really are: scene, kind, time and three extra values with no effect. The time then goes to CMainFrame::ChangeScene. A negative time must mean the default for every kind, not only the fade. Otherwise a wipe or a welcome fade given -1 would get a raw negative time, so the frame needs to handle that too.

On failure, the frame already shows a message and ends the game. RunCommand then shows its own missing-map message on top of it. I'll have the frame show a single message that names the map and the reason it failed. RunCommand will keep only the scene-range check. The header comment will say that false means the player was told why and the game has ended. The test fake's recorded "change" string should show the kind and time as the script gave them.